A spatial convolution call reads its whole input more than once before doing any work. One pass checks whether the input is all zero, another decides whether to use the event-driven path, and the gather kernel then scans again for the smallest and largest values. On large inputs these repeated reads cost real time. Each call should read its input only once.

Today the spatial convolution calls all_zero on the input, then event_conv::preferred, and then, inside try_quads, gather_conv's value_span when the value limit is below 255 or the input is int32. That is up to three full reads of the same data. Most of what these passes need can come from one loop that counts non-zero values and tracks the minimum and maximum. I plan to replace span_of and value_span with a stats_of that returns nonzero, lo and hi together, and declare value_stats in the header for both uint8_t and int32_t, since the caller needs to compute the figures itself. The loop has to start at index 0 so that the first element is counted if it is non-zero. Precondition n >= 1 stays as before.

I add an optional const ValueStats* to both convolve overloads, defaulting to null, so existing callers keep working unchanged. When the pointer is given it must describe the whole input, because try_quads uses it in place of its own scan over count values. The caller then checks stats.nonzero == 0 for the zero case, and the event_conv choice should probably use nonzero as well, which still needs a look. Tests should confirm that value_stats matches the old lo and hi, that it counts non-zero values correctly including src[0], and that convolve output is identical with and without stats.